On the enforcement-file closing screen, a user without right 241 D (with rights in force) is still asked the "these enforcement operations will be closed, do you confirm" question. Only after confirming are they told they lack permission. They should be refused before being asked anything.

Today EnforcementClosing keeps its right check in a private mayClose(). That check looks up the applicable rights for code "241", taking UDUR=="1" into account, and allows the closing when no letters apply or when they permit change. close() only turns a failure into the no-permission message. TFRMICRKAP::BitBtn1Click asks kQuestion first and calls close() afterwards, so the screen cannot learn about the refusal before asking. I'll make the check public as rightRefusal(). It returns an empty string when the closing may be asked for and the no-permission message otherwise. close() will set result.message from it and return early when it is non-empty, so close() still guards itself. I prefer this to a bare bool because the screen and close() then share one message source.

The screen builds a single EnforcementClosing, shows the refusal and returns before asking, then reuses that same object for close(). Tests should pin three things. The refusal is empty when rights are not in force and when the right is "E". It carries the message when the right is "H". Pressing F5 without the right leaves the screen open, asks nothing, shows the message, and leaves ICRA.DURUM at "A".